When someone loads a member or hit workbook whose names are not where the import reads them, the list check says nothing useful about why. This happens when names sit in column B instead of column A, when they are on a sheet other than the first, or when the first sheet is hidden. The import should still read only the first sheet's column A. It should also tell the user, in English and in Japanese, where the names actually are and that they were not read, so people can fix the file instead of guessing.

Today the list check's DescribeNotes reports what reading a list file had to do, such as stopping at a row with names below it. It has no finding for a list that is out of place. I plan three new messages. FirstSheetHidden names the hidden first sheet and says the list was read from it. NamesInColumn says column A is empty below its heading while another column holds some count of names. NamesOnOtherSheet names the sheet that holds the names. Each message is worded for either the member or the hit workbook. I will not make the reader go looking for the list. Reading only the first sheet's column A keeps the rule predictable, and telling the user where the names are is enough.

The column finding needs letters, not numbers, so I'm adding ColumnLetters, where 1 is "A" and 27 is "AA". When both kinds of misplacement could apply, the sheet message takes priority: NamesInColumn is used only when NamesSheet is empty. The readers behind ListNotes have to fill HiddenFirstSheet, NamesElsewhere, NamesColumn and NamesSheet for .xlsx, .xls and .ods. The .xls reader now returns a ListColumn with cells, so its unit test changes to match. The sheet and column names go in through Verbatim so they are not translated.

The test loads workbooks that a script under tests/data/make produced. It covers each case in English (1033) and Japanese (1041), but all three formats only for the hidden first sheet. It checks that the status text contains the finding and that platform errors stay empty, which confirms these are notes and not failures.